The PostgreSQL and MySQL connection layers each carry their own copy of a scope-guard transaction class that rolls back unless committed, and the PostgreSQL `query` duplicates the row-decoding loop of `queryWithColumns`. I want one shared transaction behaviour and one row-decoding path, so the two copies cannot drift apart.

Today `pg::Transaction` and `mysql::Transaction` are nearly identical. The constructor calls `begin()`, `commit()` commits and clears `open_`, and the destructor rolls back if the transaction is still open. They differ only in what the destructor swallows: pg catches everything, and mysql catches `MysqlError`. I am replacing both with a template, `db::ServerTransaction<Connection>`, which lives in a header under platform/db, and aliasing `Transaction` to it in each namespace so callers keep the same name. The template's destructor must stay non-throwing. Which exceptions it swallows deserves a deliberate choice, since the two copies disagreed.

Separately, `pg::Connection::query` decodes rows the same way `queryWithColumns` does. I am making `query` call `queryWithColumns(sql, params, false)` and return `.rows`. The new `origins` flag, which defaults to true, skips the per-table catalogue lookups when false, so plain queries do not cost extra round trips. Tests should check that a transaction dropped without commit rolls back, that commit persists, and that `query` returns the same values and NULLs as before.